The HTTP server and its connections each keep file descriptors as bare ints: the shared wake eventfd, each connection's socket, and the eventfd behind the hangup watcher. Every one of them is closed by a hand-written destructor, and when creating a connection fails, the accepted socket has to be closed by hand on that error path. This is easy to get wrong as the code grows, since any new early exit can leak a descriptor or close one twice. The server should own these descriptors automatically, so that every path releases them exactly once. Behaviour must not change.

Today `HttpServer::Shared` holds `wakeFd` as an int that starts at -1, and a user-written `~Shared` closes it when it is not negative. `Connection` stores its socket as `int fd_` and closes it in `~Connection`. `HangupWatch` keeps `int wake_` and closes it at the end of its destructor, after it has signalled and joined its thread. In `admit`, if `std::make_shared<Connection>` throws `bad_alloc`, the catch block calls `::close(fd)` itself, because no object owns the socket yet. Each of these is a separate, hand-written release step, and they all express the same idea: this object owns this descriptor.

The project already has a `base::FileDescriptor` type. I plan to use it for all three members. The `Connection` constructor will take a `base::FileDescriptor` by value. In `admit` I wrap the raw fd in a local `owned` before the try block and move it into the constructor. If the allocation throws, `owned` still holds the descriptor and closes it when the function returns, so the explicit close in the catch block can go. This is better than adding more catch blocks, because any future early return is covered too. `~Shared` can be deleted outright. `~Connection` becomes defaulted. `HangupWatch` loses its trailing close. Its thread is still joined inside the destructor body, and members are destroyed only after that body runs, so the eventfd stays open for as long as the thread can poll it.

Every place that uses these descriptors changes with them. The poll calls in `sleepUnlessWoken`, `serve` and `HangupWatch` use `.get()`, as do the write calls in `shutdown` and `~HangupWatch`. So do `setsockopt`, `recv`, `waitFor`, `shutdown` in `closeIfIdle`, and the `fd()` accessor. Checks like `wakeFd < 0` and `fd_ < 0` become `!valid()`. This assumes `valid()` reports false for the -1 that a failed `eventfd` returns; I still need to check that in the type. The header needs to include `base/file_descriptor.h`. The writev/sendmsg code in `writeAll` also uses `fd_` and needs the same treatment.

As for tests, the existing server tests should pass unchanged. Two things are worth pinning down: after a connection closes, its socket is closed exactly once, so the peer sees EOF and there is no double close; and after the server is destroyed, no wake eventfd is left open. The `bad_alloc` path is hard to trigger in a test, and review of that path probably matters more than a test would.